The list panel accepts the host's dialog, download and add-items entries but does nothing with them. Opening the purchase or gift dialog for song ids, downloading the chosen or ticked songs, downloading from the gift box, and the add-files, add-folder, album-songs, local-files and service-songs requests are all silently ignored. The command hooks for dialogs, lyrics downloads and HTML navigation are also left empty. Users therefore cannot buy, gift, download or add songs from the panel. Each of these entries should do what the host asks, and should do nothing when the panel has no window.

Today the panel's header defines `openDialog`, `downloadChosen`, `downloadCommand`, `downloadGifts` and `addItems` as empty overrides. `commandHooks()` fills in only `showPage`, `reshowPage` and the busy cursor. A comment in it says the dialog hooks stay empty until the dialogs arrive. So every command that needs a dialog, a download destination or the host's transfer has no way to reach it. The song commands object already owns the logic for commands like gift and cart. It now also gains `downloadTicked(mode)`, `downloadGifts()`, `openDialog(kind, ids)` and the add-file and add-folder handlers. What is missing is the panel routing the host entries to those handlers and supplying the hooks they call.

I will make each host entry a thin forwarder to `pages_`. I will not reimplement the commands in the panel, because `SongCommands` builds the full `CommandContext` and knows the ticked selection. `pages_` is null while there is no window, so every forwarder checks it first and otherwise does nothing.

The modes are fixed per entry. `downloadChosen` asks for mode 1 and `downloadCommand` for mode 0. `downloadGifts` goes to the gift-box path, which picks its own behaviour from the page kind. `openDialog` passes only the first string, the ';'-separated ids, and ignores the second. The int and text arguments of the download entries are not used.

`addItems` is a switch on kind. Kind 0 opens the add-files dialog and kind 1 the add-folder dialog, both through the pages object. Kind 2 shows the online-album menu and kind 4 the service song list, both in the server list view mode with the values as the argument. Kind 3 reuses `importPath`. Any other kind is ignored.

For the hooks, `commandHooks` needs the context that is being built, so it will take it as a `base` parameter. The lyrics download uses that context's `serviceA` and the transfer write flag from `CommandSettings`, and sends the song to `DeviceHost` as a one-song list. Note that the flag is read once, when the hooks are built, not on each call. That seems acceptable because the context, and so the hooks, are probably rebuilt for every command; I still need to confirm that.

This only works if `commandContext()` sets `serviceA` and `settings` before it calls `commandHooks(context)`, and it does. I also add a `navigateHtml` hook. The dialog hooks are installed from a parts bundle holding the window, the skin, the base context and a callback into `importFiles`, so the add dialogs reuse the existing import path. `commandContext()` moves to the public section so the dialogs and pages can get a context with these hooks.

Downloads also need a place to record work and a folder to save into. I will add a download tracker member. It is built from the model's work list and a resolver that reads the last save folder through the registry key, and it installs its own hooks. The resolver dereferences `settingsKey_` only when it is called, and `settingsKey_` is declared before the tracker, so the initialiser order holds. I should still check that `model_` is declared before the tracker, since the tracker reads `model_.workList()` during construction.

Tests should cover five things:
- Each `addItems` kind reaches the right action, and an unknown kind does nothing.
- `downloadChosen` and `downloadCommand` reach the download with modes 1 and 0.
- `openDialog` forwards only its first argument.
- None of the entries does anything without a window.
- A context from `commandContext()` has the dialog, download and lyrics hooks filled in.